Every feature now picks its own menu slot and a numeric rank when it adds a command, and its own status-bar rank. Menu order is therefore scattered across many features and is hard to read or change. The layout of menus and the status bar should be described once, centrally, so features only say which item they add.

Today TRecvChecksum calls menus.AddNew with MenuSlot::ViewReceived and a rank of 100, so that "Check Checksum…" lands after the other view items. It also calls status.AddPermanent with TStatusArea::ChecksumRank. Other features do the same with their own magic numbers: the console uses -20 and -10, capture uses 10 and 11, and send-file uses 0. TfrmMain::DeclareMenuSlots ties each slot to a menu or the toolbar, and two of them to an anchor action. Ordering only works if the numbers in different files agree. I will move this into a plan that TMenuSlots receives at construction (MainMenuPlan), and probably do the same for the status area. Placement can then be looked up by object name, such as "mnuViewCheckChecksum", instead of by slot and rank.

In this file that leaves the object name and text for AddNew, and a plain AddPermanent(m_panel). DeclareMenuSlots goes away, and every caller changes in the same step. I still need to check how the plan handles a name it does not list, whether that is an error or placed at the end. A test should check the final order of actions in the View and File menus and of the status-bar widgets, including that the checksum item sits where rank 100 put it.